Some startup and link messages, such as "It has already started." and the missing-language-file notice, are meant to read the same in every language. Today they go through translation and can change or vanish. They should always show the fixed English text.

In MainWindow::Activate the second-instance case passes its text through tr(), and the no-language-file case passes kLanguageFileNotFoundMessage through QCoreApplication::translate("Messages", ...). Both make the text depend on whatever translator is loaded. That is pointless in the second case, because it is shown exactly when no language file exists. I build both as plain strings instead: a QStringLiteral for the first and QString::fromLatin1 for the char constant. This also takes them out of translation extraction, so they cannot drift per language. The same applies on the link side: kNoResponseText and the M0016, M0017 and M0018 texts become fixed English QStrings. The "No module was chosen" text stays translated.

While in installStatusLine I read kSimulatedModuleProperty with toBool() instead of toInt() != 0. That probably matters if the property is ever set as a string like "true", since toInt() on a string like that gives 0. A test should load a translator that carries these source texts and check that the shown messages stay unchanged. It should also check that a true simulated property gives the simulated status text.